The text-box entry rules, covering stored text length, select on focus and after-key-release hooks, live under the settings area. Other windows need them too, so they should sit with the shared widget helpers. Callers and tests should use that shared location, and behaviour should not change.

Right now the helpers that trim and limit what a multi-line box stores, and that wire focus and key-release behaviour, are in settings/EntryRules. InvoiceLook, frm_setup, frmOptions and the settings tests all include it from there. WidgetHelpers and WindowPlacement also probably belong to a shared widgets area rather than to settings or common. I'll move the rules to widgets/BoxRules and call them by the new name everywhere. That is better than leaving a settings header that other areas reach into, and better than an alias kept only for compatibility. The move also sets out the order of includes, and in frmOptions I'm turning the page-builder table into a std::array while I'm there.

The logic stays the same, so the tests keep their current expectations. For example, the statement box on the invoice-settings test still stores exactly 100 characters after typing past its limit, the setup address stays at 150, and Reminder1 stays capped at 250. I'll grep for any leftover EntryRules includes or calls so nothing still points at the old header.